The Tools menu works for Customize and nothing else. Clearing custom widths, toggling the first segment (F2) and rotating the area have to act on the active project. The project should count as changed only when something really changes, so that closing asks to save only then. With no project open, these commands should do nothing. The main window also has to answer the Adjust pop-up. A typed width is read as a length, an empty entry or Cancel leaves things as they are, and deleting or restoring a rack row passes on the right row. Without this, a user's layout edits are lost or marked wrongly.

The main-window Tools tests cover one thing today. Customize shows the Options window, and a kept Options window is asked about when the program ends. Nothing checks the three project commands on the same menu, or what the main window hands back when the user picks an item from the Adjust pop-up. I am about to make these commands do their real work on the active project window, so I want tests that check the visible effect on that window's state.

The commands need a real project, so the shared fixture needs a helper for it. The helper builds a record from the built-in defaults, writes it to a temp path and opens it through the main window. It then draws the plan view once. For the expected layouts I will not hard-code segment numbers. I will compare against the engine itself: copy the record, reset the custom lists on a fresh state, call Recalculate, and take the segment table up to SegmentCount. The tests then hold whatever the layout rules are and only check that custom values are gone.

Clearing custom widths has a subtle case. If nothing is custom, the command should still switch to the plan view (CurrentView 1) but must not set SaveChangesRequired. If the user has widened aisle 1 and deleted row 2, the layout must first differ from the plain one. Clearing must then return to it, reset the aisle width to -1 and undelete the row. The project is marked changed because the saved file would hold less. The transient ClearCustomValues request should not be left set afterwards.

Toggling the first segment on the defaults turns the half flue ('1') into an aisle ('A'). This kind of change makes per-segment custom widths meaningless, so I expect them dropped and the layout to match the plain one. The F2 shortcut is worth asserting too. The changed flag should then show up at close, where Cancel on the save prompt keeps the window open. Rotating swaps the area width and depth and sets AreaRotated. It also drops custom flue widths. The results have to differ, because the turned area loses its intermediate cross aisle. Rotating twice must give back the original params and the original plain layout. If no project is open, all three commands must be silent, and the record count must stay at one.

For the Adjust answer I do not want to drive the mouse through a project window. The main window needs an accessor for a pop-up item. The test fills in the caption and Tag the way the project window would, then calls mnuAdjustSub_Click. For an aisle, the input box title is the caption, and the default text comes from the bracketed width, "8'". The answers should be: "9'" gives metres, an empty entry or Cancel gives -1, and "0" gives a real zero. For rack rows, delete answers -1, and restore answers the row number taken from the item's Tag.

The parsing rules themselves belong in a test without any window. That test will cover metric versus feet and inches, the refusal texts, and the cases where -1 means no change. It also needs a stricter check that text really reads as a dimension, so an entry like "3 1/2\"" is refused and not quietly read as 31 inches. Here I only pin down the wiring.